Choosing which period to open is almost all done inside the selection window. It checks the scheduled days and hours, checks the bonus payment date, reads the rounding modes and works out which period to load. None of this can be tested without the window. The year list and the era and year of the open file are also found by cutting fixed byte ranges out of CP932 file names. The bonus date check reads the year from the global open selection. I want the choice checked and the period opened by core code that tests can call directly, with the years handled as era and year values.

Today the header offers three helpers: YearPrefix, EraOfYearPrefix and YearOfYearPrefix. Each encodes a yearly file name to CP932 and slices fixed byte ranges out of it. ExistingYearFileNames returns bare file names. The window then uses the prefix as the combo text and rebuilds the path by gluing that text to "給与･賞与.dat". FormShow also does three things inline. It sets CurrentSel.Era from TodayEra, takes the year from the file name's bytes 5 and 6, and quietly writes today's month into CurrentSel.Period when it is zero. ConfirmPeriod then does the rest inline. It reads the era again from the combo text, reads the rounding modes, checks the days and hours or the bonus date against the edit fields, and goes on to load or start the period. BonusDateRefusal takes only a month and a day and finds the year through OpenDataCalendarYear, so it depends on CurrentSel being set first.

The root problem is that the window owns the state and the rules together. To test a refusal you need widgets, and the date check needs a global set up first. So I want the year list to return era and year pairs, which I'll call TEraYear. The combo can then show an entry built from the pair and keep the real file name as item data. The path then comes from that data, not from the text. With that, the byte-slicing helpers have no callers left, and once MonthOfEntry slices its two bytes itself neither does the local PrefixBytes, so I can drop them. Similarly, BonusDateRefusal should take the held year as an argument.

I could just move the body of ConfirmPeriod into one core function. But the window has to ask the clerk for a reference period when nothing carries over, and it has to show a refusal and move the focus. So I split the work in two. ChoosePeriod is a pure check from a plain TClerkChoice: the path, the list line and the four field texts. It returns a TPeriodToOpen with the refusal text, the field to focus, the selection, the bonus date, the scheduled days and hours, and whether the period has data. OpenPeriod then applies that result. It takes a callback for choosing the reference period, which gets NewerDataExists and returns false when the clerk picks nothing. It returns whether the common settings must open afterwards. The window only maps TChoiceField to an edit box.

There are some edge cases. A month needs non-zero days and hours, and the refusal reads the first attendance label plus "と時間を入力して下さい。". A bonus needs a payment date valid in its own held year, so 2/29 depends on that year. A bonus period keeps the scheduled days and hours of the month shown last, and that must never count as a change. A field that isn't a number still raises EConvertError, as the parsers do now. The period the list opens on becomes PeriodOnShow(openPeriod, today), which returns a value without writing into CurrentSel. ReadRoundingSettings now loads both kinds of modes through LoadRoundingModes and then puts the right kind in force. DefJikanD reading moves into ReadHoursPerDay.

Elsewhere, FillYearList and cbTaisyoNenChange have to switch to the item data. FormShow stops setting the era and year itself. ConfirmPeriod shrinks to building the choice and calling the two functions. The file with the function bodies also needs the entry header for YearEntry and the rounding helpers. Other callers of the removed prefix helpers, if there are any, still need a look.

The tests should pin down several things. ExistingYears should return {平成,31},{令和,7} when the new era has its own name, and only {平成,31} before that. The bonus date table should pass the held year explicitly. I'd add cases for ChoosePeriod covering a month with zero days or hours, a bad bonus month and a bad bonus day, each with its refusal text and its field. I'd also check PeriodOnShow falling back to today's month only when no period is open.